The virtual joystick lives in a test-support location under a test-support namespace, yet a runnable program that drives the app with a virtual pad depends on it. It should become a proper platform facility, so tests, the latency tool and the app's driver program all include and name it the same way.

This main builds a CTamborexApp and creates a virtual pad named "Tamborex Virtual Pad" with 6 axes, 12 buttons and 1 of the last kind. It reads commands from stdin through a QSocketNotifier. Today it includes "virtual_stick.h" through an unqualified include path and names the type testsupport::VirtualStick. That ties a non-test program to test-support code. The class is moving under the platform headers, next to joystick.h and midi.h, and into the platform namespace. I could keep a testsupport alias for callers, but that keeps the odd coupling. Changing every user to the new path is cleaner.

Here I only switch the include to "platform/virtual_stick.h", placed in sorted order, and use platform::VirtualStick with the same constructor arguments. The SDL joystick test, the Corvane and Tamborex end-to-end tests and the latency tool need the same edit. The build target that provides the header probably needs moving or linking too, and that still needs a look. No behaviour changes, so the check is that everything builds and the stick tests still attach.